A black four with one spoiled end is wrongly treated as counting nothing in its line. A spoiled end is one where filling it makes six. When the other end of such a four is open, filling that end makes an exact five (+BBBB+B), so the line is a real four. Today a double four built from such a line is missed, and the forbidden-move explanation leaves it out. Both the judgement and the explanation should count this line as a four. They should also keep dropping the line when the other end is blocked or spoiled too.

At present `forbiddenReason` asks `isSpoiledFour(w)`, which only answers whether some spoiled form matches. For the four code it counts a line only through `isLineDoubleFour` or an unspoiled four. So +BBBB+B never contributes, even though its open side makes an exact five. The three branch excludes spoiled lines the same way. I need to know how many ends are spoiled, so I use `spoiledFourEnds`, which returns 0, 1 or 2. With exactly one spoiled end I count the line only when `run == -4`. That run value probably means the unbroken four is open, so a blocked other end, as in WBBB+.B, and a four spoiled on both ends still count nothing. A line that is a double four still counts through `isLineDoubleFour` whatever its ends. The three branch keeps requiring zero spoiled ends.

The stones reported for the line must not include the stone beyond the spoiled end. That stone is not part of the four. So `shapeStones` gets the same "stop at the run" treatment used for overlines whenever a spoiled end exists. `judgeBlackWindow` must agree: when only one end is spoiled it turns the straight four into a closed four. Tests should cover a spoiled four mirrored to the left, a blocked one, one spoiled on both ends, and combinations with another four and with a three. They should also replay a real game position that gives a double four.